In dim, noisy, lossy video with tall clear walls, the maze scorer picks the wrong plus when the gray-level reading and the colour ("warmth") reading both find walls, at the same place and crossed more than 45° apart. The warmth reading "walls" the open arms almost as plainly as the gray levels wall the closed ones, and the plainness comparison then picks the warmth. It should take the reading whose open edges are by far the clearer, so such scenes label the arms correctly.

When both readings claim walls, lie within the larger arm reach of each other, and disagree by more than 45°, coloursWin currently decides on two things only. For fits of similar width it compares plainness, the ratio wallEvidence[0] over wallEvidence[1]. Otherwise it takes the wider fit by r. In a dim picture, the warmth sits a few levels deep and was coded in blocks. Its open arms are really the closed ones: their floor is crossed by the walls' faces and by the block edges, and its wall lines run beside the true open arms. So its plainness can equal or beat the gray levels'. The one signal that tells them apart is how clearly each reading's open edges stand out of its own floor's lines. That ratio is already computed as gain earlier in the function; I should confirm this.

Inside that branch I'll check gain before the plainness and width rules. If gain is beyond kFarClarityGain either way, gain above it or below its reciprocal, the reading with the clearer edges wins via gain > 1. Otherwise the old rules apply unchanged. A far threshold leaves ordinary cases alone. The comment needs extending to say this. A test should render the dim-clear-walls scene, with acrylic walls, low light, noise and uneven light, at 25 fps, and expect the truth maze. In that scene the open edges are about 2 times over for warmth and 78 times for gray.